In the update dialog, the "Update Now" button on the available-update page stays clickable once an update has begun. Its Cancel button is greyed out, but nothing stops a second click on Update Now, which could start another update run while one is already going. We want only one update at a time: Update Now should be unavailable while an update is running. It should become usable again when the run finishes, fails, or finds that no update is available.

Right now availablePage builds the Update Now button as a local named update. It connects the button to UpdateNowBtnClick and forgets it. UpdateNowBtnClick disables availableCancel_, clears Silent_Check, Quiet_Errors and Error_Shown, and carries on with the flow. The Update Now button itself is never touched. A second click while the flow is underway goes straight back into UpdateNowBtnClick. The method returns early on some condition at its top, but I shouldn't count on that guard to catch a re-entry mid-flow. The clean fix is to do the same thing the dialog already does for Cancel.

So I'll keep the button in a member, updateNow_, declared next to availableCancel_ in the header and defaulting to nullptr. I'll disable it alongside availableCancel_ in UpdateNowBtnClick. Then I'll re-enable it at every point where availableCancel_ comes back on. There are three. In onChecked, when no update turns out to be available, the flow goes Idle and the dialog returns to CheckNowPage. finishUpdate is the end of a successful run. onFailed covers errors. Pairing it with availableCancel_ at each of those points means the two buttons can't drift apart.

A plain flag would be another option, but a disabled button also tells the user that nothing more will happen. It also matches how checkNow_ and availableCancel_ are already handled. I also need to look at abortUpdate. If it leaves the dialog without passing through finishUpdate or onFailed, the button would stay disabled the next time that page is shown. The existing test for the path from Update Now to restart should pin this down. Right after clicking UpdateNowBtn, it should assert that UpdateNowBtn is disabled, next to the existing check that CancelBtn2 is disabled.